The source isn't laid out consistently. Some trailing comments are padded into hand-aligned columns, some lines run past the column limit, and some includes are out of alphabetical order. Formatting the code should produce the same result every time, so diffs stay small and reviews focus on real changes.

In the MainWindowDialogs struct, the trailing comments on showFieldMenu, closeFieldMenu, pickColor and showAbout are padded with extra spaces so they line up with the longest member. The formatter we apply elsewhere doesn't keep that alignment. I'll set each comment two spaces after its semicolon, which is the spacing showExistingProjects already has. The same applies to the kFieldColumnTwips comment in the fields step. Long calls need wrapping too: addText, setHeaderLabels, addEdgeLines and the frmMenu row initialisers. In frmmenu, the placement include moves after pictures.

I'm choosing to normalise to the formatter's output rather than keep or extend the hand alignment. Manual columns drift every time a member is renamed, and they produce noisy diffs. None of this touches tokens, so behaviour doesn't change. The build and the existing tests should pass as before, and I don't need a new test. A format check in CI could pin the style down.